In the packet archive, the two places that tell the operator a minute file could not be written each spell out the notice twice. One copy is used when the minute was queued to be fetched again and one when it was not, and the two copies differ only in a closing phrase. This duplication makes the wording easy to let drift apart when someone edits one copy. I want each notice written once, with the queued phrase appended only when it applies. The text the operator sees in both cases should stay exactly as it is now.

Today reportUnstoredDownload loops over the two failed paths. For each non-empty one it branches on queued, calling operatorNotice with one of two nearly identical format strings. The queued string ends in ", the minute is asked again in 10 minutes" and the other ends at "not stored". reportUnstored, used by the write() path, does the same thing with ", the minute is queued for backfill". The arguments are the same in both branches: the path, strerror of the saved error and the record count. Only the tail of the literal differs.

I will keep one call per site and end the format with "not stored%s". The extra argument is a conditional that yields the suffix when queued is true and an empty string when it is not. Since the suffix is a plain literal passed as %s, there is no new format risk. The message prefixes "PacketArchive.addMiniseed()" and "PacketArchive.write()" stay unchanged. I am deliberately not merging the two functions or unifying their suffixes. They describe different follow-ups, one re-asking within 10 minutes and one queuing for backfill, and that difference should stay visible to the operator.

The main thing to preserve is byte-for-byte output in both branches, including the comma and space before each suffix and no trailing text when not queued. How queued is computed stays as it is: pushUnstoredMinute is still called at most once before the loop or notice, so it is not called again per path. Any test that matches on these notices should see identical strings for the queued and unqueued cases at both sites. If no such test exists, one that triggers a write failure with and without a gap queue would pin this down.